ReadFile is slow on larger files because it builds its string one character at a time through stream iterators. It should read whole files quickly and still return exact binary contents, with an empty string when the file can't be opened, for callers that load sizeable files.

Right now ReadFile opens a binary std::ifstream on the path and returns an empty string if that fails. Otherwise it constructs the result from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer and grows the string as it goes. That per-character path is probably the main cost on big inputs. I could keep the stream and size the string up front with seekg and tellg. Instead I'll use plain C stdio: fopen with "rb", fread into a 4096-byte buffer until it returns 0, append each chunk, then fclose. This avoids relying on stream positioning and keeps the loop simple. Unreadable or missing files still return an empty string.

Edge cases: the "rb" mode must stay so CRLF and NUL bytes come through untouched, and fclose has to run on every path after a successful open. path.c_str() yields the native character type, so the fopen call needs a check on any platform where that is wide. A test should cover a missing file, an empty file, a file larger than one chunk, and binary content round-tripping exactly through WriteFile.